The loading floor's cove looks wrong in its mirror. The mirror magnifies the cove roughly fifteen times, and a faint brightness step runs along each spoke of the reflected sky. Dark specks are also scattered over the surface. Both seem to come from the tiny hidden faces that pin the cove's corner normals. These faces should stay invisible, and the mirror should follow the surface smoothly. Every visible corner normal should agree with the surface to within half a degree, and no trim face should rise in front of the surface it serves.

At present, trimCornerNormals gives each corner small extra triangles whose area normal is the wanted direction w. The first edge is cross(w, t + u * 0.5), so both edges lie in the plane perpendicular to w. That plane is close to the tangent plane, so part of each trim sits in front of the surface, and the depth test lets it through as a dark speck. The cove also uses the default trim size. The output file keeps only six decimals, and at about 5e-5 the rounding tips the trims' normals by a degree or two. Fifteenfold magnification turns that error into visible steps.

For the geometry, I look within w's plane for the direction that points most into the surface. That is -(n * aside + (t cos + u sin) * along). It is perpendicular to w by construction, so I lean the two edges 45 degrees to either side of it. The trim then lies behind the tangent plane and its area normal is still w. I keep the identity that (A - B) x (A - C) equals w, because the second edge is still cross(w, e1). This edit sits in the shared function, so every caller gets the new edge directions. The other meshes probably benefit too, but it is worth checking them.

For the size, I give only the cove a larger value of 1e-3. Rounding then tips the trims by under a tenth of a degree, and at the camera's distance they stay below half a pixel. The larger trims have squared area normals near 1e-12. The flat-pieces test skips hidden trims only below 1e-16, so its threshold has to rise, to 1e-10.

A new test should load plane.asc and group corners by position and normal. It should sum the unit normals of the visible faces at each corner and require every visible corner normal to lie within half a degree of that sum. For each trim, the other two corners must lie on or behind its first corner's normal plane, to within 2e-6. The test should also require more than a thousand trims, so that it cannot pass on a mesh with none.